Loading a very large mesh whose creases need splitting (a crease angle is set, normals are per vertex, and there are points) uses far more memory and time than it needs to. At around a million faces, the crease split's working lists grow one item at a time and are copied several times over. The per-corner data also stays alive while the mesh is rebuilt, so the peak memory of the whole load lands here. The wanted outcome is the same split mesh with a lower memory peak and less copying, so big models load reliably.

Today `collectCorners` fills `corners.vertex`, `corners.face` and `corners.faceStart` by pushing back as it walks `mesh.faces`. The faces list holds vertex indices and negative separators, so each vector doubles and copies itself many times on a large mesh. `rebuild` does the same with `pointStore`, `texCoordStore`, `normalStore` and `colorStore` while it loops over `grouping.sourceVertex`. In `splitAtCreases`, `corners` and the face-normals vector are locals that stay alive through the grouping step, the early returns and the rebuild. All that per-corner data coexists with the new stores the rebuild allocates, and that overlap is the peak.

My fix has two parts. First, reserve up front. Counting the non-negative entries in `mesh.faces` gives the exact corner count. `faceStart` gets the separator count plus two, which covers the leading zero and a possible unterminated last face. The count is cheap, since it is one pass over ints. In `rebuild`, the stores reserve a multiple of the written vertex count (3, 2, 3, 3), and the optional ones reserve only when kept. I can't yet confirm that `pickRuns` pushes exactly one run per component, so those sizes may be hints rather than exact. Over-reserving is fine either way. Second, move the corners and normals into an inner scope so they are freed before `rebuild` runs. `grouping` is declared outside and assigned inside, so `Grouping` has to be default-constructible and move-assignable. That probably holds, but I should check it. The early return when `collectCorners` fails still leaves the mesh untouched.

Behaviour must not change. A test should split a cube with creases, a smooth mesh where nothing splits, and a fully flat mesh, and compare the output with today's. It should include a faces list without a trailing -1, and cases with and without tex coords, normals and colours.